When the blink moves on from a unit, that unit's image can stay frozen on whatever blink frame it was showing. This happens when the blink timer is switched off, and when the current unit changes while the blink keeps running. The map then shows a unit stuck partway through its animation instead of in its normal still pose. Only the current unit should ever show a blink frame. Any unit the blink leaves should go back to its still frame, so the map shows every other unit correctly.

Right now tmrBlink_Timer steps gbytAnimationFrame through 1 to 4 and repaints the current unit gCPI with PaintingAnimateUnitsP and setImagePicture on each tick. Nothing keeps track of which unit's image was last given a blink frame. When DisableBlinkTimerP stops the timer, it only deals with the image's visibility. When gCPI switches to another unit between ticks, the old unit keeps whatever frame it last got. If that was frame 2, 3 or 4, it stays that way until something else happens to repaint it.

I'll remember the unit whose image currently holds a blink frame, in a file-local gBlinkingUnit. A helper then repaints that unit at frame 1 and clears the record. The timer calls this helper when gCPI differs from the recorded unit, and DisableBlinkTimerP calls it too. The unit may be gone by then, so the helper checks the index against Gpiece.size(), checks that it is still a unit type and still alive, and returns early if not. Inside the helper I set gbytAnimationFrame to 1 for the repaint and then restore the old value, so the current unit's frame sequence is left alone. I record gCPI only after setImagePicture runs inside skipOnError, so the record matches what is actually painted. Repainting every unit when the blink stops would also work, but it is wasteful, since only one image can ever be left in a blink frame.

A test should blink one unit to frame 2 and confirm its picture differs from the still frame. After DisableBlinkTimerP, the picture should equal the still frame again, and it should stay that way while another unit blinks. The test should also switch the current unit mid-blink and check that the previous unit's picture matches its frame-1 render.